The test ForkedChildSamplesAndRunsWhileParentThreadsWork can hang forever under AddressSanitizer builds. A forked child can block inside the sanitizer's allocator while parent threads are allocating. Sanitizer CI runs need to finish instead of stalling on this test, with a clear reason given.

This test forks children while other parent threads keep working, and those threads allocate. Under AddressSanitizer the allocator keeps its own internal locks, and it does not hold them across fork. So if a parent thread holds one of those locks at the moment of the fork, the child inherits it locked, and the child's first allocation waits on it forever. Nothing in our engine can prevent that. The test is exercising our fork handling, not the sanitizer's.

I'll skip the test only when __SANITIZE_ADDRESS__ is defined, using GTEST_SKIP with a message that names the hang, so the run reports it as skipped, not passed. Normal builds still run the test unchanged. Clang may signal ASan with its feature check, not this macro, so a Clang ASan build may still need a look.